When the screen is shared live, the pictures drift off the frame rate. If the worker thread wakes late because of a slow command or a loaded machine, that picture is stamped with the moment it happened to be grabbed. The next pull is then timed from that late moment, so the stream ends up with uneven spacing and fewer pictures than the frame rate promises. Just after a connect, pictures the encoder cannot take yet are silently dropped. Screen pictures should stay evenly spaced at the chosen rate and should survive a brief busy encoder.

Today the worker computes a pull interval once from the frame rate. It pulls when `now - m_lastPull` reaches that interval and sleeps for whatever is left of it. So each pull is measured from the previous actual pull, not from where the pull should have been, and every late wake pushes all later pulls back. The picture then goes to `OnVideoData` with `now` as stopMs. `OnVideoData` ignores that and stamps the picture with `m_soundClock.StampLivePicture()` at the moment it arrives, so the worker's lateness lands directly in the timestamps. A 30 fps rate is a further problem, because its interval does not divide a second evenly.

I want the pulls to sit on a fixed grid derived from the frame rate. A small schedule object, owned by the worker, does this: `Restart(frameRate)` starts it, `Take(now, &slot)` hands out the next due grid time, and `WaitMs(now)` tells the worker how long it may sleep. A worker that is a few slots late gets each missed slot back with its own slot time, so no pictures are lost. After a stall of seconds I don't want a burst of stale pictures, so the grid restarts at `now`. The arithmetic has to survive the uint32 tick count wrapping. The idle wait becomes the minimum of `kWorkerIdleWaitMs` and the schedule's wait, so commands and the ping are still looked at.

The slot is what gets stamped. I pass it as stopMs and add `kScreenCaptureId` so `OnVideoData` can tell the screen apart from a camera. Only screen pictures are stamped from the slot, because a camera's own times run on its clock and not on the tick count. This needs an overload of `StampLivePicture` that takes a time, and the header loses `m_workerPullIntervalMs` and gains the schedule member. `m_lastPull` is still set after each grab and still passed as startMs.

The second loss is in `SendVideoFrame`, which calls `SendRawVideo` and ignores its result. Right after a connect, x264's first pictures take longer than pictures arrive. On top of that, the pictures held back until the first sound reach the encoder in one burst, so for a moment every picture buffer can be in use. I could enlarge a queue or drop on purpose, but a short bounded retry is simpler and matches a condition that lasts only a moment. The send thread retries every `kEncoderBusyPollMs` for up to `kEncoderBusyWaitMs`. It releases `m_encoderLock` between attempts so other users of the encoder are not blocked. It gives up at once if the encoder is gone, the connection drops, or the worker is exiting, so a stop is never held up by this loop.

The send thread otherwise sleeps up to `kSendIdleWaitMs`, so the 80 ms ceiling is in the same range and should not starve audio sending for long. Whether audio units queued behind a stalled picture suffer still needs a look.

Tests should pin down several things. A schedule driven with random lateness and occasional long delays, starting just before the tick wrap, should produce slots exactly one interval apart and a count close to seconds times rate. A 30 fps run should keep its average. A three-slot delay should be made up with the right slot times, and a multi-second stall should restart the grid without a burst. For the encoder, the observed test encoder can refuse a set number of pictures. A test should then check that those pictures are still taken once the encoder frees up, and that connect calls can be awaited.